The VRML export always writes a still head, even when a project has keyframes. The glTF export can already carry the animation, but the gzipped VRML world cannot, so anyone who opens the .wrl in a VRML viewer sees only the base mesh. The VRML export should optionally play the project's keyframe poses in an endless loop, timed from the animation's step settings, in both the file and the in-memory exports. With no poses, or no animation given, the output has to stay byte-for-byte the still world it is today. The result should also load cleanly in standard VRML tools such as tovrmlx3d.

Today WriteVrml emits one IndexedFaceSet. It writes the header and the coordIndex list, then kCoordStart followed by every ModelVertices position formatted with LineBuilder::Fixed, then the texture coordinates, the inline image and kAnchorTail. Nothing in it knows about time. ExportToFile and ExportToMemory just forward the object and texture. The animation data the glTF path uses, CExportAnimation with its poses (each carrying an optional vertex array) and Loop(), never reaches this writer. I'll pass an optional const CExportAnimation* through all three entry points, defaulting to nothing.

VRML97 already has what I need. A TimeSensor with loop TRUE drives a CoordinateInterpolator, and its value_changed goes by ROUTE to a named Coordinate node. So the still geometry stays as it is, except that its coord gets DEF HeadShape and the points start at the first pose. After kAnchorTail I append the Clock, the Motion interpolator and the two routes. I considered emitting one Shape per pose and switching between them, but that repeats the whole face set and the texture for every pose. The interpolator only adds point lists and blends smoothly between keyframes, so I prefer it.

The loop has to close. I write poses+1 keys, evenly spaced as n/poses from 0 to 1, and the last keyValue block repeats pose 0 (n % poses.size()). The cycleInterval comes from animation.Loop(), printed with %g. A pose's vertex array may be null or shorter than the mesh. For those vertices PosePoint falls back to the object's own model position, because every keyValue block must hold exactly as many points as the Coordinate does. An animation with an empty poses list is treated as no animation at the top of WriteVrml, so the caller gets the still world rather than a division by zero or an interpolator without keys. The coordinate formatting moves into WritePoint so the still points and the keyframe points share one format and flush rule. The non-animated path then produces exactly the text it did before.

The Reserve estimate grows by vertices*36 for each extra key block, so the buffer still grows at most once or twice on large meshes. Because WriteMotion writes directly through CMemFile::Write alongside the LineBuilder, I flush the line after the keyValue block so nothing is written out of order. The writer needs the CExportAnimation include and cstdio for snprintf. Callers in the command-line tool probably need an option to pass the animation in; that still needs a look.

The test should build a one-triangle object with two poses, the second holding only two vertices. With steps set to 3, Loop() should come out as 0.3. The test then pins down several things:
- everything before the coordinates matches the still export exactly;
- the named coordinate block holds the first pose;
- the still world contains no DEF;
- the tail is exactly the Clock with cycleInterval 0.3, keys 0, 0.5, 1, three point blocks with the fallback vertex and pose 0 repeated, then both routes.

An animation with no poses must give output identical to the still world. A separate end-to-end check should run the exported keyframe project through tovrmlx3d and expect no errors, with the route to HeadShape surviving the parse.